Opening a statement in the local database wrapper is written out twice. Both the routine that runs a statement and the one that runs a query check that the connection is open, prepare the SQL, throw on a prepare failure and bind the parameters, each with its own copy of the code. A fix to one copy can easily miss the other. I want this preparation done in one place, with no change in behaviour: same errors, same messages, same retry handling, same results returned.

Today `RunStatement` and `RunQuery` each start every attempt of their retry loop the same way. They call `RequireOpen`, create a `StatementGuard`, call `sqlite3_prepare16_v2` straight into `guard.statement`, call `ThrowLastError(rc)` if the result is not `SQLITE_OK`, and then call `Bind`. Only after that do they diverge, at `sqlite3_step`. This is the same kind of duplication being removed elsewhere, such as the sign-out sequence and the test fixtures, so I'm pulling it into a private member, `Prepare`, declared in the header beside `RequireOpen`. The header needs a forward declaration of `sqlite3_stmt` for that.

`Prepare` returns a raw `sqlite3_stmt*`, and each caller wraps it in `StatementGuard guard{...}`. I do it this way instead of having `Prepare` fill in a guard, because the callers already own the guard and `RunQuery` hands the statement over through `guard.Release()`. A plain pointer keeps that handover as it is. The catch is that there's no guard while the prepare is still failing, so `Prepare` has to call `sqlite3_finalize` itself before `ThrowLastError`. That call does nothing on a null statement, which is what a failed prepare normally leaves behind, so the error text that `ThrowLastError` reads from the connection should still be the prepare's own message. I still need to check whether `Bind` can throw. If it can, a statement that prepared successfully would not yet be under any guard when `Bind` throws, and I'd have to cover that path too.

The step handling, the retry loop and `RunQuery`'s DONE/ROW handover all stay as they are. Tests should pin down that invalid SQL still raises `CppSQLite3Exception` carrying SQLite's message. They should also check that statements with bound parameters still write and read back correctly, and that a query returning no rows still produces a query object marked done.